When a coedited document is opened over a path that has no file, or an empty file, nothing is stored for it. If something outside then writes to that path, reconciling treats the write as a conflict because no sidecar state is found, even though the document had nothing to lose. Such a write should instead be merged into the document and become the start of the path's history. A document that started from nothing should not stop on a spurious out-of-band conflict.

Today `reconcile_out_of_band` looks up the stored flat state. If none is found, it reports an out-of-band conflict: `kReasonSidecarUnreadable` when the sidecar exists, `kReasonSidecarGone` otherwise. A document opened over no file or an empty one keeps nothing at open. Its base has a state but is not stored and has no content, so the lookup finds nothing and the sidecar is absent. That gets reported as "gone" when there was never anything. I add a predicate, `started_from_nothing`, that recognises this case. It requires a base with a state, not stored, without content, and whose state equals a fresh `CoeditDoc().state_update()`. That last check means the base really is the empty starting state and not some other unstored state.

When that holds and the sidecar does not exist, I load the base state, reconcile the outside text into it with `reconcile_alike`, and take the merged update into the doc with the base's held senders. The base then becomes the new content hash with the merged state, and the function returns ok. Merging from the empty state, rather than replacing the doc with the text, keeps this in line with what any fresh document of the path would produce. An unreadable sidecar still conflicts, as before. Tests should cover writing to a path opened while missing or empty: the doc merges and its new base is the landed text. A case where the sidecar exists but is unreadable should still report a conflict.